The turn benchmarks report timings, but they give no way to see how many system calls one game turn makes, or how many its bare file-work floor makes. We want to run the turn benchmark's turn, or its floor, a chosen number of times after its normal setup and do nothing else, so strace can count the system calls of exactly those turns.

Today main parses only --game-dir, rejects every other argument that benchmark::Initialize leaves as an unknown option, and always calls benchmark::RunSpecifiedBenchmarks after copying the staged data. Running that under strace tangles the turn's calls with the benchmark framework's repeated iterations and timing loop, so per-turn counts can't be read off. I'll have main take "--probe turn|floor N" and store the mode and the count, which atoi parses. It requires two following arguments (i + 2 < argc); without them it falls into the unknown-option error. When the mode is turn or floor, main calls a new probeTurns in the bench namespace instead of the benchmarks. It sits inside the same try block, so exceptions are still reported with status 1.

probeTurns reuses turnSetup so the setup matches the benchmark exactly. For each turn it restores the seeded state and plays the turn. For the floor it runs runFileOps on the recorded ops. Then N-turn and M-turn runs can be diffed to cancel the setup calls. An unrecognised probe word silently runs the normal benchmarks, which I accept. A test should check that --probe floor N issues only the open/read/close and write/rename calls that the ops imply.